The main window shell can only be built on the Qt message GUI. Tests therefore cannot run the real main window over a real program folder while capturing messages through a different recording GUI. The shell should accept any message GUI for showing messages. It should still take parenting and help wiring from a Qt GUI when one is available, so the running program behaves as before.

TQtShell currently holds a TQtCommonGui reference. It uses that reference for three jobs: it passes it to TFindReplace, it sets the main window as the parent window, and it installs a help handler that forwards aliases to help_. The destructor clears the help handler and the parent window. Because all three jobs hang on one concrete Qt type, a test fixture cannot give the shell its own TCommonGui that records status text and boxes. Only the parent-window and help-handler calls actually need Qt. Message display needs only the common interface.

I will split the dependency in two. gui_ becomes a TCommonGui& for messages. A second, optional TQtCommonGui* receives the parent window and help handler, and the shell skips those calls when that pointer is null. I prefer this over downcasting gui_ at runtime, because a pointer passed in explicitly keeps the wiring visible. TFindReplace now receives the common gui, and I still need to check that its constructor accepts a TCommonGui. The header comment and members change to match. In RunWindow the same Qt gui is passed in both slots, which keeps the real program unchanged. A test should build the shell with a non-Qt gui and a null Qt pointer, then check that status messages land in that gui and that construction and destruction work.